When the rsync routines (signature, delta, patch) write an output to a disk with no space left, or over a quota, the error comes back as ERR_IO. That reads like a bad basis or delta. A caller such as a download worker should get a distinct full-disk error so it can wait for space instead of blaming its inputs.

Today the header promises ERR_IO for file errors other than a missing input, and Finish turns a failed write or close into a generic failure. A caller cannot tell a disk that ran out of room (ENOSPC or EDQUOT) from a real I/O fault. The receive path has the same problem: ProtoReadFile maps fwrite and fclose failures to ERR_SYS. Because stdio buffers, the full-disk errno may only show up at fclose, and errno by then may no longer be the write's. So I need the errno the stream's write actually hit, not whatever errno holds.

My plan is to open streams through a helper, FdStream, that records that write errno, read it back with StreamWriteErrno, and map ENOSPC or EDQUOT to ERR_DISKFULL in both Finish and ProtoReadFile. The File class still needs the descriptor for fstat and ftruncate. Its comment notes that a writing stream does not show it, so I keep the number in m_fd and clear it in Close. The header comment and ProtoReadFile's doc must name ERR_DISKFULL. Tests should inject ENOSPC, EDQUOT and EIO through the fault gate for every routine. The first two should give ERR_DISKFULL, and EIO should stay ERR_IO in rsapi and ERR_SYS in proto. A clean run afterwards should produce correct output.